When the header viewer opens, it can land on top of the command monitor in the top-left corner, hiding the live transcript. It can also run past the screen's edge. The viewer should open beside the monitor, fully on the screen, and leave the monitor visible.

Today showHeaderViewer only shows, raises and activates form5(), so the viewer goes wherever the window system puts it. The monitor sits topmost at the top-left, so the two can overlap, and nothing keeps the viewer inside the screen's available area. Whenever it is shown while hidden, I want to place the viewer to the right of the monitor's frame when at least its smallest frame size fits there, otherwise below it, otherwise centred. I then shrink it to the room left, but never below minimumSizeHint. I measure with frame sizes, meaning the client size plus the border, because the monitor's frame is what must stay clear. I skip placement when the viewer is already visible or no monitor frame is known, so a user's own layout is left alone.

The test builds a harness that has already shown the viewer. It checks that the viewer's frameGeometry does not intersect the monitor frame, and it prints the geometry when that fails. It also checks that the viewer's screen's availableGeometry contains the viewer. This file needs QScreen for that.